Bitmaps that use 24-bit run-length compression are rejected today, even though the rest of the run-length support is already in place for 4- and 8-bit images. They should decode like the others: into 24-bit BGR rows as stored, or into opaque 32-bit colour. Skipped pixels should show the configured gap, and a truncated stream should still give a partial image.

Run-length decoding is also slower than it needs to be on large images. It should get faster, and it should not write output memory that is already zero when nothing needs to change there.

The decoder handles 8-bit and 4-bit run-length data through a bool `fourBit`. It has two entry points: `decodeRunLength` for index bytes and `decodeRunLength32` for palette colours. `ByteStream` hands out compressed bytes one at a time through a 64 KiB window. `RowWriter` tracks `filledY_`/`filledX_` and lazily fills gap pixels and row padding before every `put` or `fill`, then calls `finish` at the end. Each run therefore pays a call per byte read plus a gap-catch-up check, and a 4-bit literal goes through a per-pixel lambda. 24-bit run-length data has no path at all, and the planner rejects it as Unsupported.

I want the coding to be a compile-time parameter: a `RunCoding` of Rle8, Rle4 or Rle24, templated together with the pixel type and a colour functor that takes a pointer to the stored bytes. That lets one loop serve an index byte, a 4-bit nibble and a B,G,R triple. In Rle24 an encoded run is four bytes: the count, then B, G, R. An absolute run is 3·n bytes, padded to 16 bits like the others. The output is either a three-byte `Bgr` struct or opaque `0xFF000000 | r<<16 | g<<8 | b`. A single `decodeRunLength` taking a `RowTarget` and a `PixelOutput` replaces both old signatures, so the planner and the decoder callers have to move to it. The Huffman declaration sits next to it in the header, but it belongs to other work.

For reading, I'll use a window that exposes a pointer `p` and an `ensure(n)` that returns how many bytes are available. The loop can then look at the count/value pair, and a whole literal run, in place, without copying into a local buffer. A short `ensure` on a literal still lets me decode the pixels that did arrive, then advance and stop. `failed()` still tells a read error apart from a plain end of data.

For writing, I'm dropping the lazy gap tracking. The writer prefills every row with the gap and zeroes the padding up front, then runs are written straight into `row + x`. Prefilling is skipped when the target is marked `zeroed` and the gap is all zero bytes, which covers index output and a zero gap. That is the large-image case, where the buffer is fresh memory. The old header promised that every byte is written, and the allocation helper gave uninitialised memory. So the callers probably now need to allocate zeroed memory and set `zeroed`; I still need to check that. The cost of the prefill lands only on buffers that are not fresh, and there it is cheaper than per-run bookkeeping. Byte runs are short, at most 255, so `fillRun` stores 16, 8 or 4 bytes at a time with an overlapping final store that never goes past the run. That avoids the startup cost of memset.

The edge cases stay as they were. Positions are clamped to the width and height, and `row(y)` returns null past the top, which ends the loop. Runs are clipped at the row end and never wrap, but x still advances by the full count. A delta moves right and up and reloads the row pointer only when y changes. End of line resets x to 0. For 4-bit data, an encoded run with differing nibbles alternates them, and a literal takes the high nibble first. A literal with an odd byte count must consume its pad byte, and a missing pad ends decoding.

Tests should cover these cases. Rle24 encoded and absolute runs, including an odd-length literal with padding, into both Bgr24 and Colour32. A nonzero gap reaching skipped pixels and deltas. A zeroed target with a zero gap left untouched. Runs longer than the row being clipped. Truncation mid-literal giving a partial row while still returning true, and a source read error returning false. `fillRun` lengths around 3, 4, 7, 8, 15, 16, 17 and 255, checked against a plain fill.